Starting the MariaDB test server now deliberately leaves a shared, reusable data-directory copy under the temporary directory, so that later starts are fast. The launcher test still checks that its private temporary directory is empty after SIGTERM, so it now fails even when cleanup works. The test should still prove that the launcher removes the data folder of its own run, while allowing the intended shared copy to remain.

Right now the test makes a per-pid directory, points the child's TMPDIR at it, runs the launcher, sends SIGTERM and then asserts `fs::is_empty(tmp)`. That was a fair test of cleanup while each start made only its own folder. Now `makeDataDirectory` publishes a `korvalo-mariadb-template-<hash>` directory under the temp parent on the first start and keeps it there on purpose. So the emptiness check fails by design, not because of a leak.

I could set `KORVALO_MARIADB_TEMPLATE=0` in the child, but then the test would skip the default path that users and scripts actually take. I could also keep the private TMPDIR and allow exactly one template entry, but that ties the test to naming details. Instead I want to check the specific folder the run used. The launcher probably reports it on stderr as "data in <path>", so I'll need to confirm that text. The child reopens stderr onto a per-pid `.err` file before `execl`, and it calls `_exit(126)` if that fails. Since TMPDIR is no longer overridden, the launcher uses the real temp directory and can reuse a template that other test binaries already built.

After the child exits I read the log with `readTextFile` and find "data in ". The path runs to the next newline; if there is no newline, `substr` just takes the rest of the text. The test asserts that the marker exists, printing the log if it does not, and that the folder no longer exists. It also keeps the check on exit status 0, and then it deletes the log.